There is currently no way to move calendars or address books into or out of the archive. Users want to export and import task lists as .ics calendars and to export and import contacts. They also want to drop such files on the main window to import them. This matters so their data can be shared with other programs.

MainWindow already wires each feature controller to the archive. openArchive hands m_archive.database() to the agenda, documents, reports and reminders. The destructor clears them with an empty QSqlDatabase before teardown. I'm adding an exchange commands object that owns the calendar and address book exchange, and it has to join both points. It needs the program folder as well as the database, so it gets setArchive(database, m_programFolder) when the archive opens. It gets setArchive(QSqlDatabase(), QString()) in the destructor, next to the others. That way it never holds a dangling connection once the archive closes.

The object is built in buildWindow through buildExchange, which hangs it off the task list menus, the contacts tab's CSV/BOC tool buttons and window drops; buildOptions adds it to the documents page. After an import it reloads the to-do or contacts groups and then calls refreshAll. The list context menu gets export and import calendar entries, shown only for task lists. The menu test should count only visible actions and expect those two entries before Cancel.